While a run is active, the trigger thread wakes about once a millisecond to see whether the run's duration has elapsed. It does this even when no time-out stop trigger is selected, so an idle run keeps using CPU for nothing. I want the thread to stay asleep until there is something to act on: the time-out becoming due, a stop request, or a change to the duration. A time-out run must still end on time. Shortening or lengthening the duration during a run must take effect straight away. Stopping must stay prompt.

Today each pass of the loop in `run()` does two things. It compares `runClock.elapsedMs()` with `m_duration * 1000.0` when `m_stopTrigger` is `TriggerTimeOut`, and then it waits on `m_sleepWake` for `DurationCheckPeriod`, which is 1 ms, with `stopRequested()` as the predicate. The cost comes from that fixed short period: the thread is a busy poll with a tiny sleep. I will move the end-of-loop step into `watchDuration`, which the header already declares as returning void; I will make it return bool. Under `m_sleepMutex` it first checks for a stop. Without a time-out trigger it waits with no time limit. With one, it computes the time remaining, returns false once that is zero or less, and otherwise waits for exactly that long. `run()` emits `stopSample` and breaks when the call returns false. I need to check that nothing else in the loop, such as start-trigger polling before `startSample`, depends on the old 1 ms tick, because it would now stall.

A long sleep is only correct if every relevant change wakes the thread. I will pull the lock-then-`notify_all` sequence out of `stopTriggerThread` into `wakeTriggerThread` and also call it from `setDuration` after the store. The sleeper reads `m_duration` and the stop flag while holding the mutex, and the waker takes that mutex after writing. So either the sleeper sees the new value, or the notify arrives after it is waiting; no wake-up is lost. Spurious or early wake-ups only cause one more pass and a recomputation, so they do no harm. Code that changes `m_stopTrigger` during a run probably needs the same wake-up, and I still need to check that.

Tests should pin down four things. A time-out run emits `stopSample` once the duration has elapsed, not early. Shortening the duration mid-run ends the run promptly. Stopping during an unlimited wait returns quickly. An idle run no longer wakes repeatedly.